The front-end test fixture resets the title menu, game over screen, tutorial page and input state by hand, in addition to calling the shared game-module reset. Each new front-end module means editing the fixture, and a missed reset leaks state between tests. One reset should cover everything.

Right now FrontEndTest::SetUp calls ResetGameModules and then separately calls ResetTitleMenu and ResetGameOver and sets tutorialPage to kTutorialPageCount. TearDown repeats those calls and also calls ResetInputState before ResetGameModules. That is why the fixture includes the game_over and tutorial headers. The duplication exists because the front end's modules were not part of the shared reset. The cleaner fix is to have ResetGameModules reset the front end's modules too, rather than keep the per-fixture list and add to it. Other fixtures then get the same behaviour without extra code. I still need to check that ResetGameModules really does cover input state, the title menu, the game over screen and the tutorial page before I drop the explicit calls.

After that, the fixture keeps only its own setup. That setup is the screen pointer, textInputLimit of 16, running set to true, the TitleMenu state and EnterTitleMenu. The two includes that are no longer needed go away. I will leave a short comment noting that ResetGameModules now covers the front end.

Ordering is a concern. In SetUp, the reset still runs before textInputLimit and EnterTitleMenu, so those are not overwritten. The existing GameOver and tutorial tests should keep passing, which shows each test starts clean. While I'm in those tests, the comment on the counting step in TheCountedScoreIsShownCutToAWholeNumber can simply state the rate of 20 a second.